The parameterised JPEG stealth tests currently appear in test output only under numeric suffixes. When one case fails, nobody can tell which JPEG shape broke without counting entries in the value list. Each case should instead carry a readable name describing its shape.

The JpegStealth suite is instantiated under the prefix "Kinds" with six JpegShape values. Each shape varies in components, progressive, optimize, sampling factors and quality. With no name generator, gtest labels the cases /0 through /5. Since the stealth form is gaining JPEG support and a new "was a JPEG" refusal, these tests will matter more, and a failure should say which encoding it hit. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from the param: "grey" or "colour", then "_progressive" or "_baseline", then "_optimised" only when optimize is set, then "_HxV_q" and the quality.

gtest names must be unique and contain only alphanumerics and underscores. Using "x" between the sampling numbers keeps them valid. The six current shapes all produce distinct strings because every field that differs between them shows up in the name. If a duplicate shape is added later, gtest will reject it, which is fine. The lambda takes `const auto&` so it works with TestParamInfo<JpegShape>. It needs std::string and std::to_string, so <string> should probably be included if it isn't already. The test bodies themselves stay the same.